Several desktop tests keep their own private copies of the same helpers: polling a condition until a time limit, finding a visible window of any program by its name, and reading the window that holds keyboard focus. The copies are starting to drift apart. A new test of held keys against message boxes needs the same waiting helper. These helpers should live once in the shared desktop test support so every test uses the same code.

Right now the dialogs test defines WaitForDesktopWindow and a WaitUntil template in its anonymous namespace. The click test has its own WaitUntil and a FocusedWindow that reads `xdotool getwindowfocus` and returns 0 when nothing comes back. The two WaitUntil copies match except for the comment, and the new held-keys boxes test would need a third copy. I'll move all three into the shared desktop header as inline functions and a template, next to PressKeyOnFocus and ClickOn. The comments get merged so they talk about "a click or a key". In the header I'll write std::chrono::milliseconds(100) and not use 100ms, because I don't want to pull chrono_literals into every file that includes it.

The behaviour stays exactly the same. The polling interval is still 100 ms. WaitUntil still checks the condition before it checks the deadline, so a condition that is already true succeeds even when the limit is zero. WaitForDesktopWindow still searches all visible windows by name and compares each one with WindowName. The header probably needs <optional>, <thread> and <chrono> included, and that still needs a look. Each test then brings the names in with using declarations and deletes its local copy. If a local definition were left behind, it would conflict with the using declaration already in scope. No new test is needed for this move. The existing dialog and click tests, plus the new boxes test, exercise these helpers.